The installer copies its own executable to a file named "tmp" in the current folder. It overwrites any file already there with that name, and it deletes that file at exit. When the copy fails, it quietly lists an older "tmp" that may not be this program at all. Between the listing and a later extract or install, another program can also replace or delete that file.

I want a user's own "tmp" never to be read, replaced or deleted. What is listed must be exactly what gets installed, and a failed copy must list nothing.

Today locate_self calls copy_file(own_path, kWorkingCopy), which overwrites whatever "tmp" exists. On failure it shows "ZEP access error" and then still opens kWorkingCopy. So a stale or foreign "tmp" gets listed, with no second "ZEP read Error" message. The extract and import commands each reopen kWorkingCopy by name, and end_program deletes it by name. Every step trusts a path that anything can change between the steps. The fix is to stop working by name. I'll use create_free_scratch_file(kWorkingCopy, &name), which takes the first free name and returns a handle that blocks other writers and deleters and deletes the file when it closes. I'll open our own file with open_for_reading_shared, get its size, and copy_region it into that handle. On any failure I show one "ZEP access error" and return without listing. On success I list from the same handle and move it into the new working_copy out-parameter.

Callers change as well. on_create keeps the handle as a FileRef in WindowProgram. The commands use that handle, and when it is null they show "ZEP read Error" with error 2. end_program closes the handle instead of calling delete_file. Tests should pin down several things: an existing "tmp" is left untouched and the copy goes to "tmp.2"; while the handle is held, others cannot open, overwrite or delete the copy; closing the handle removes the file and leaves no handles open; and a missing executable gives exactly one message, an empty list, a closed handle and no leftover scratch file.